The skin provider's class does too much: composing the window image, copying it to the window, and answering the paint, erase, non-client paint and print messages all live on the provider itself. That painting role should become a separate, clearly bounded part. Everything that paints, snapshots or tests the form must keep working unchanged.

Today TSkinProvider exposes FormColor() and CopyFormImage() directly, and the code for the cache image and for copying it to the window sits in a role file of the provider. I am moving that role into a painter object, declared in SkFormPainter.h and reached through Painter(), the same way the menu line, title layout and region already stand apart. Because of that, every caller of FormColor() or CopyFormImage() switches to Painter().FormColor() or Painter().CopyFormImage(). That covers the MDI area and frame painting, the animation image, the glow snapshot, the taskbar thumbnails and the hide and skin-change images. I am not leaving forwarding methods on the provider, so the header stays honest about who owns painting. ResolveOwnSections and TitleSectionIndex leave the provider's public interface. Whether they become painter state still needs a look.

In this test, the bare-client check compares a pixel with the form colour, masked to its low 24 bits. It should go through the painter and still expect the same colour. The MDI test's erase and print checks stay as pixel equality with the painter's FormColor. No behaviour should change, so the existing pixel assertions are what should pin this down.